The command-line calculator only runs the design calculation. A job may hold nothing but "Main", and any other key is refused as an unknown part of the job. Users who want to price the designed unit, or to estimate its savings from a city's weather bins, cannot do it from the CLI. A job should be able to carry optional "Cost" and "Bin" parts, with "Bin" implying "Cost". Their results should come back next to the "Main" results. Errors should name the failing property or step, as Main errors already do.

Today runChecked rejects every job key other than "Main", applies the Main lets, runs the step and returns only readAll(main, mainProperties()). Main now owns a Cost, created lazily by Main::Cost(), and the Cost in turn owns a Bin, so the costing can hang off the same Main that just did the design. I'll allow "Cost" and "Bin" in the key check and update the error text to list all three. After the Main results are read, if either key is present, I'll call a small runCosting helper. It applies Cost lets with applyLets using an empty object when only "Bin" was given, so Bin implies Cost with default costing options. It then runs InitiateCostingCalculations through run() so failures are tagged "Cost.InitiateCostingCalculations", and reads the Cost properties. Only after that does it do the Bin lets, UseBinData and the Bin read.

The ordering matters. The bin payback replaces the Cost's payback period, so Cost results must be read before UseBinData runs, otherwise "Cost" would report the bin payback. A result object built this way also keeps the key order Main, Cost, Bin.

Other things have to change with this. The engine reset needs to clear the costing and bin state so each job starts fresh, and the help text and the runJob comment should describe the new parts. Tests should pin the end-to-end priced output and the key order, show that a job without these parts has neither key, and show that a bare "Bin" with default costing fails at the costing step. They should also check that Cost lets report errors as "Cost.X".